Every task record carries its reminder sound file, its notes text and its notes ink as plain inline members. Most tasks never set them, and the notes are only read on demand, yet each copy of a task is built around them. Task records are copied often, for example when an item takes values it shares with its collection. I want these three values held out of line, with the record keeping plain value semantics: a copy, assignment or move must leave each record with its own notes and sound file. Behaviour for COM callers, the store format and the task dialog must not change.

Today `TaskData` holds `reminderSoundFile`, `body` and `bodyInk` directly, and every user reaches into them. In `TaskItem`, `WithNotes` reads the notes from the database into a local record. It moves `body` and `bodyInk` into `data_` unless the matching bit in `changed_` says the caller has already edited them. `SaveEdits` compares `edited.body` against `WithNotes().body`. The setters use `PutText`, which writes a `BSTR` through a pointer to the member that `Changed(...)` returns. `put_BodyInk` assigns the blob bytes straight into the vector.

I want these three values grouped behind one `extras` member on `TaskData`, with getters and setters, so they no longer sit inline in every record. That grouping changes how each call site touches them. There is no longer a raw member to point at, so the pointer-taking `PutText` cannot serve `put_Body` and `put_ReminderSoundFile`. I don't want to expose a mutable reference from the new type just to keep `PutText`. That would tie callers to the storage layout, which is the thing I'm trying to hide.

Instead I pull the `BSTR` conversion out into a static `TextOf` and have `PutText` use it too. The rule stays in one place: read up to the first zero, and a null `BSTR` becomes the empty string. The two note setters then call `SetBody(TextOf(body))` and `SetReminderSoundFile(TextOf(file))` and return `S_OK`, as `PutText` did.

Another option is to make the holder cheap to copy by sharing one allocation between records. The comment about an item changing values it shared with its collection is the hazard there. Whatever the storage, a copy must behave as an independent value, so writing through one record can never show up in another.

`WithNotes` can no longer `std::move` out of the local record. It now copies through `Body()` and `BodyInk()` into the setters. That is an extra copy of the notes, but the local record dies right after, so it is only a cost, not a change in behaviour. The `changed_` guards stay, so notes the caller has already edited are still not overwritten. `put_BodyInk` keeps its checks: a null pointer is `E_POINTER`, and a nonzero count with a null buffer is `E_INVALIDARG`. A zero count with a null buffer still yields an empty vector, because the pointer pair spans nothing. `get_BodyInk` still returns a zeroed `CEBLOB` when the stored ink is empty.

Outside this file, `TaskRecordFormat::Encode` and `Decode` must go through the accessors, and the header has to declare `TextOf` and include the new type. The notes page of the task dialog reads `Edited().extras.Body()` when it fills the edit box and calls `SetBody` when it applies. Any other code that names the old fields will fail to compile, which is the point. I should probably search for any stragglers beyond these.

For tests, the encode-then-decode round trip must still keep every property through the accessors. Missing or wrongly typed values must still decode to empty ink. The new test has to pin down value semantics. It copies a record and changes the copy's body and sound file, then assigns that into a third record and gives it ink. It clears the original's body and moves the third into a fourth. Each record must then show only its own values: the original is empty, the copy keeps "two" and its sound file with no ink, and the moved-to record has "two" and the ink bytes.